Several test sources no longer match the project's clang-format style. Lines in the presence line decoder tests, and in other test files, run past the width the formatter now expects, so a format check flags them and anyone who runs the formatter gets unrelated churn in their own changes. Please bring these test files in line with the current formatting rules, so the tree formats cleanly and later reviews show only real changes. Test behaviour must not change: same data rows, same literal bytes, same failure messages.

The decoder test fills `writersLinesAreScanned_data` with rows such as a fully populated `PresenceEvent` built as one long brace initializer. It also has a row that encodes a `presenceEvent` with `sessionEnd`, and a raw-string "hook script" line followed by a trailing "\n". The fuzz test `mutatedLinesDecodeAsTheJsonReader` picks a replacement character in one long conditional expression, and its `QFAIL` builds its message on one long line. None of this is wrong, but these lines are wider than the formatter now allows. The column limit was probably narrowed, and the files were never reformatted afterwards. The other test files (activity chip, pane activity bar, split view) have the same kind of overlong stream chains and calls.

I will run clang-format over the files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next format run changes nothing. Hand-wrapping to my own taste would just be undone by the check later. For the brace initializer, the formatter gives each field its own line instead of packing them. The encoded "none" row moves its stream operator onto a continuation line. The conditional and the `QFAIL` message break after the `=` and the `+`.

The one real risk is changing meaning while moving text around. Raw string literals must keep their exact contents. The hook script row must still join the same pieces: the prefix raw string, `kTs`, the suffix raw string, and "\n". Only the place where "\n" sits may move, not the byte order. The percent-encoding exclusion set in the failure message must stay the same characters. The initializer field order for `PresenceEvent` must not change, because it is aggregate-initialized by position. In the other files, the streamed QTest rows must keep the same values in the same order. A lambda folded onto one line must keep its body.

There is nothing new to test. The check is that every existing test in these files still passes, unchanged in row names and results. A format check over the tree should then report no differences. I will also look for other sources that the narrower limit affects, so the whole tree is consistent, not just these tests.